The image preview fills in only the pattern geometry and sheet size of the picture it draws. It leaves out the visible parts, the opaque flag and the covers that the game loader sets. Previews should describe a picture exactly as the game does.

Today PreviewImage builds its TImage by hand. It copies PatternWidth, PatternHeight, PatternCount, Columns and the sheet Width and Height, then stops. LoadImages does the same copying and also fills Parts, Opaque and Covers. The preview's image therefore keeps default values for those three fields, and any drawing that relies on them probably behaves differently in the preview than in the game. The cause is the duplicated field-by-field copy, which has already drifted. I want one shared function next to ImageSheetSize that fills the whole description from a TImagePixels, and both callers should use it. Name, texture and pixels stay with the caller.

The function takes the pixels as const and copies them. LoadImages currently moves Parts and Covers, so it will pay for a copy of those vectors. That seems a fair price for a single definition. LoadImages still drops Argb right after creating the texture. A test should check that a picture with partial transparency gets the same Parts, Opaque and Covers through the preview as through LoadImages.